Log messages from the save-game code, and from the other data loaders, give their severity as a bare number (0 or 1) and name their subsystem only as text inside the message. Nobody can filter the log by subsystem, or tell errors from warnings, without parsing message text. Each message should carry a named severity and a subsystem category that the logger can use. The text a reader sees must stay the same, including the "SaveGame: ..." style prefix, so existing log readers and habits keep working.

Right now this file keeps its tag as a plain string, kTag = "SaveGame". Every failure calls GetLog().Printf(0, ...) and, except in IsSaveFileName, puts kTag in front of the message through "%s: ". That covers the folder that cannot be made, the damaged save file, the refused save name, and the write that fails. The logger gets a level number and a formatted string, nothing more. Level 0 means error and 1 means warning only by habit, and the subsystem is not there at all as data. Printf needs a typed level and a category as its own argument.

I'll make kTag a constexpr EPLogTag::SaveGame and pass EPLogLevel::Error plus kTag to Printf. All four calls here used 0, so all four become errors. I could keep the char array next to a new enum value, but then the two could drift apart. I could also let the logger add the prefix itself, but that would change the text of messages that have a different prefix or none. IsSaveFileName puts the caller's function name in front, and the mission loader's "WRONG ENEMY IN" lines have no prefix. So the text keeps its own prefix, and where it used kTag it now takes GetLogTagName(kTag). That way the name comes from one place. IsSaveFileName keeps its function prefix but is now filed under the SaveGame tag.

Since Printf's signature changes, every caller in the project has to move at once: the enemies, mission and game-data loaders, and any others. Each 1 becomes Warning. LogNumberRead receives {kTag, fileName, number}, so whatever struct it takes probably needs the enum now; that still needs a look. A test should check that GetLogTagName gives "SaveGame" for the save tag, so the message text does not change. It should also check that a refused name or a failed write is logged at Error level with the SaveGame tag.